When an event shows a screen and then unloads it before the event finishes, the window still flashes briefly on the display. Outside frozen time, a screen should appear only once the running event is over. A screen shown and closed within the same event should never be drawn. When several screens are shown, the last one shown should end up on top.

Right now showWindow calls show, showMinimized or showMaximized on window_ immediately, based on state_. So a screen that one event shows and then unloads still reaches the display for a moment. In frozen time the program needs the window right away, so that path keeps showing immediately. Everywhere else I mark a pending show and queue the real work on the Screen object with a queued invokeMethod. If the screen is destroyed first, the queued call is dropped. A request counter makes only the latest request act, so repeated or reordered shows leave the last-shown screen on top. hideWindow clears the pending flag, so a show followed by an unload in the same event does nothing.

visible() has to report true while a show is pending, or code that checks visibility right after a show would be misled. setWindowState still returns early while the window is hidden, and the deferred show then applies state_. A test should check three things. A screen shown and hidden within one event never becomes visible. visible() is true right after showWindow. With two screens shown back to back, the second ends up on top. The frozen-time path should still show the window synchronously.